There is no way today to change which writing captions are shown in, such as Latin script, another script, or the English translation. Users need to pick it from the editor. Style previews and the transcript editing state must follow the choice, so the editor never shows captions in a stale writing.

The editor model already keeps style previews keyed by look, caption script, format and framing, and drops them when any of those change. Nothing yet lets the caption writing itself be set. I am adding a setter next to the preview code, because a language switch is exactly what makes those previews stale. "latin" is the default, so I store it as an empty optional in `captionLanguageID` and store any other id as given. "english" only makes sense when the project has a translation, so without one the call does nothing.

Switching between the original text and the translation changes which transcript is being edited. I compare `usesTranslation()` before and after, and reset transcript editing only when that actually flips. A script change within the original does not reset it. Afterwards I emit `stylePreviewsOutdated` and call `visualChanged`. Tests should pin down several things: the "english" no-op without a translation, that "latin" maps to nullopt, that the reset fires only on a translation flip, and that the previews-outdated signal fires.